Printing the report opens the real print dialog directly, so tests of the Fichier menu's Print command would block on a modal desktop dialog. The print prompt should go through the same dialog abstraction as the other prompts, so tests can cancel it or accept it.

Right now PrintReport builds a QPrintDialog on the stack, titles it "Imprimer le rapport" and returns early unless it is accepted. Every other prompt in the export commands already goes through DialogService, which test doubles can replace. This one does not, so RunExportCommand's Print case cannot be exercised without a human at the screen. I could add a bool parameter or a callback to PrintReport, but the codebase already has an interface for exactly this. So I'm adding a ChoosePrinter method to it that takes the parent, a caption and the QPrinter by reference. The caller's SetUpReportPrinter settings stay on that printer, and the dialog's choices write back to it.

QtDialogService implements it with QPrintDialog and returns true only on QDialog::Accepted. The header only needs a forward declaration of QPrinter. PrintReport takes the DialogService and passes it the caption. Every fake DialogService has to override the new pure virtual method, or it won't compile. A test should check that a cancelled print leaves nothing painted and that the caption is recorded.